Requests that set KeepConnection do not keep their connection across sessions: the connection pool lives with the session that made it and is closed when that session goes away. So a transfer that opens a new session for each file pays for a new connection, and a new TLS handshake, every time. Keeping should last for the process and apply to any later request to the same server with the same certificate and proxy options. If the server has closed a kept connection meanwhile, the request should still succeed without the caller noticing. Reading a large body should also stop costing a pause and resume of the transfer, plus a copy, for every block.

Today Start adds the easy handle to session.MultiFor(policy.Key()). The session keeps one multi handle per certificate policy and cleans them all up in its destructor. Whatever connections curl caches therefore die with the session, and KeepConnection is never consulted. DNS is shared through the session's curl share, so it is per session too. On the read side, OnBody pauses curl as soon as pending holds `wanted` bytes, which is exactly the caller's block size. A reader asking for fixed blocks makes curl pause and resume once per block. Read then memcpys out of a std::string and erases its front, shifting whatever is left behind it.

For the connections, I move the multi out of the session into a process-wide set borrowed by ConnectionKey. A request keeps its borrowed set while the key stays the same. Stop, Drive, Collect and the poll all go through connections->Multi(). One could instead share connections through the session's curl share. But that share is deliberately lock-free because a session runs on one thread, and it would still end with the session, so I leave it holding cookies only. The DNS sharing goes away there, since resolved names now live with the kept connections. A kept connection can outlive the request that opened it, so CLOSESOCKETDATA points at the connection set rather than at the request. The set gets a listener, the session, so a close is reported to whoever holds the handle at that moment.

Freshness is decided per request. FRESH_CONNECT is set when KeepConnection is off, when uploading, or when sending a second time. An upload body cannot be sent again, so it must never risk a connection that may be dead. A kept connection the server closed just as the request went out fails the request before any answer. curl retries only some of those cases itself. So in WaitForReply, I allow one extra send when all of these hold: no earlier resend, no upload, no status received, a result of CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR, and CURLINFO_NUM_CONNECTS of 0, meaning the request ran on a reused connection and not one it opened. The resend goes through Start with sentAgain set, so it is forced onto a fresh connection. Send clears sentAgain. I still need to check whether the upload path should clear it as well.

For reading, pending becomes a buffer that can append, consume from the front without shifting, and hand out its data pointer. OnBody now pauses only once pending reaches the larger of `wanted` and a 1 MiB read-ahead, so curl runs ahead of the reader. The waiting and error logic moves into Available. Read copies out of it. A new ReadInPlace returns a pointer into the buffer that stays valid until the next call on the request. The buffer's Consume must therefore not invalidate data already handed out before that next call.

Other code has to follow. The public header documents KeepConnection and declares ReadInPlace, the InternetRequest wrapper forwards it, and the session's Private loses its multis and MultiFor. The HTTP transfer procedure reads network blocks in place and keeps buffer_ only for local files. That moves it toward a gathering file writer, which needs its own look at truncation and flushing.

Tests should pin down several things. Two requests with KeepConnection to the same server, from different sessions, use one connection. A different certificate option or proxy gets its own connection. Without KeepConnection, a request always connects anew, and so does an upload. When the server drops an idle kept connection, the next GET still succeeds, is sent only once more, and fails normally if that fresh attempt also fails. Reading a body in small blocks, through both Read and ReadInPlace, yields exactly the bytes sent, including the end and the -1 on failure.